The panorama calibration screen has no exposure instruments. Other camera views let an operator check exposure with histograms and a clipping overlay, but here they have to guess whether the stitched panorama is blown out or crushed. The toolbar should offer the same histogram and clipping-overlay switches, so exposure can be judged while calibrating.

Today the header's PanoCalibScreen owns a CameraFeed, a PanoDisplay and a RecordImpl. Its display future comes from panorama_->show(feed_->presentFrames()) alone. That means nothing on this screen can draw histograms, and the canvas has no way to mark clipped pixels. An ExposureInstruments component already exists for this, so I will reuse it rather than build a panorama-specific histogram. I forward-declare it and hold it in a unique_ptr next to recorder_, matching how the other collaborators are owned. The constructor builds it from the screen, the horizontal layout, the device list, the vertical layout, and the feed's present and open device futures. A const instruments() accessor lets callers and tests reach it the same way recorder() reaches the recorder. The class comment is updated to say the toolbar also switches the exposure instruments.

The clipping overlay has to reach the canvas. So show() now also takes clippingShown(), which probably means PanoDisplay's signature changes too and needs checking. Member order matters as well: instruments_ is declared after recorder_ and before display_, and it is created before display_ is assigned. Destruction runs in reverse order, so it should be safe unless ExposureInstruments keeps pointers into the feed; that still needs a look. A test should check three things: toggling clipping changes what the display frames show, histograms follow the present device, and the instruments still behave with no camera connected.